Today Korvell has no way to try it out without touching your own layout and hardware, and a demonstration cannot be entered or left from inside the program. The Help menu should offer "Demonstration ...". After a confirmation, Korvell restarts as a demonstration on its own sample layout and simulated devices. Inside a demonstration the same item reads "Demonstration beenden" and restarts back to the user's layout. Answering no changes nothing. The Help menu should also offer "Diagnose kopieren", which puts diagnostic text on the clipboard for support requests.

The main window already has a restart path. SetRestart installs a callback, and the program sets restart_ so that Korvell starts again once the window has closed. The Help menu holds only help, web pages, ordering and the about box. A demonstration should not switch over while the program is running. The cleaner route is to restart with the other mode, keeping every other argument and adding or dropping "--demo". So the window needs only two things. It needs a mode-switch callback that the program turns into switchMode_. After the user agrees, it then calls the existing OnRestartRequested so the window closes in order. Keeping the switch as a callback also keeps the window free of any knowledge about arguments. The diagnostics work the same way: the window takes a collector function and copies its text to the clipboard.

The item's text depends on options_.Demo, and so does the confirmation question. The default answer is No. If no mode switch is installed, the item does nothing. The same applies to diagnostics when no collector is set. Both items go into the Help menu between separators, above "actUeber". TMainWindowOptions gets the Demo flag, and the program passes it through.

The test has to cover both modes with their own windows. It checks that the item sits in exactly one menu and that its label is right. Answering No must leave the switch uncalled and the window not shut down. Answering Yes must call the switch once and the restart once, and it must complete the shutdown. Over both modes the prompt should have been asked four times. For "Diagnose kopieren", the clipboard must end up holding exactly the collector's text. That test needs QClipboard and QGuiApplication in the test file.